When a password is asked for on the terminal (for example with --ask-password), the prompt is written to standard error. If standard error is redirected to a file, the user never sees the prompt, and the program looks hung. Switching echo off also discards whatever the user has already typed, and keys typed right as the prompt appears can still be echoed. The prompt should always show on the terminal, typed characters should never echo, and early keystrokes should not be lost.

Right now readHidden does things in this order. It writes the prompt to stderr with fputs and flushes. Then it reads the termios settings, clears ECHO, sets ECHONL, and applies that with TCSAFLUSH. When the read is done it restores the old settings, again with TCSAFLUSH. That order causes trouble in three ways. If stderr goes to a file, the prompt lands there and not in front of the user. There is a window after the prompt appears and before echo goes off, so a quick typist's first keys are echoed. And TCSAFLUSH throws away pending input, both when hiding and when restoring.

So I'll switch echo off first, using TCSANOW, and only then show the prompt. The prompt goes to /dev/tty, opened O_WRONLY with O_NOCTTY and O_CLOEXEC. If that open fails, it falls back to STDERR_FILENO. I write it with raw ::write in a loop that retries on EINTR, stops on a zero or error return, and then closes the tty descriptor. I'm not reusing stdio because stderr is exactly the stream that may be a file. The restore also uses TCSANOW, so input typed after the answer survives. The file needs fcntl.h for open.

The test drives the real program under a pseudo-terminal with stderr sent to a file, using --ask-password. It should wait for both prompts on the pty and type the answers. With matching answers it should check exit status 0 and that the password is stored. With different answers it should check kRefused and that the old password stays. In both cases the typed password must never appear in what the terminal drew.